The analog calibration window for an MV/MVC card assumes that card address N uses MvcCards record N−39. In plants where the record serving an address is assigned differently, such as plants with washers, the window shows live values and saves settings against the wrong card. It should use the record that actually serves the card's address.

Right now the form derives the record with MvcIndex(), which is card_ − 39. The live-value timer reads raw3/raw4 through it, and LagreClick writes the MvcCards record through it. The INI section also becomes "MVC" followed by card − 39. In the timer, ok is set to true even when the index is out of range, so an unmapped card still reports a reading. The fix is to look up the record once, when ShowCalibration opens the window, using the shared MvcRecordOfAddress lookup. I store the result in a member, mvcRecord_, and expose it read-only through MvcRecord().

I prefer a fixed value to looking up the mapping again on every tick. The window stays bound to one record while it is open, and the lookup is not repeated on each timer tick. For cards below 40 the member is 0. If the lookup finds no record, the section name falls back to card − 39, and the timer reports no reading instead of a false ok. LagreClick keeps its range check, so it writes nothing to MvcCards then. A test should pin down that a remapped address shows and saves the mapped record, and that an unmapped address gives no live value.